RunLists, the entry point for polimreza-lists, is one long function. It declares a dozen command-line variables, registers every option with its help text, parses, and then turns the values into ListOptions before building the lists. This makes it hard to read and hard to change, and adding an option means editing a crowded block of locals. I want the option declarations separated from the run logic, so the function reads as setup, parse, convert and run. What users see must not change: the same options, the same --help order and text, and the same exit codes.

Right now RunLists holds everything as locals: sources, output, format, force, limit, no_proper_nouns, no_letters, order, alphabet, and further down corpus and the CLI::Option* min_score. Each one is bound to a CLI11 option in order, the footer is set, and only then does ParseCommandLine run. After parsing, the function copies these into ListOptions, for example options.limit only when limit > 0, proper_nouns from !no_proper_nouns, and scores when corpus is not empty or min_score->count() > 0. Then it calls BuildAndWrite. The problem is not a bug. It is the length and the way declaration, parsing and conversion are all mixed together.

My plan is to collect the values that go beyond ListOptions into one struct in the anonymous namespace, and to move the registration code into a function that takes the app, that struct and the ListOptions by reference. RunLists then only builds the app, calls SetUpApp, creates both objects, registers the options, parses, converts and runs. Some options bind straight to ListOptions fields (min_score, clued_score, keep_clue_diacritics and the length bound), so the registration function must take ListOptions as well. I could put ListOptions inside the struct, but keeping it separate matches how the conversion step already treats it as the thing being filled in. It also keeps the struct to "what the command line names beyond ListOptions".

There is one lifetime issue. CLI11 stores pointers to the bound variables, so the struct and the options object have to outlive the parse. Both are created in RunLists and passed by reference, so that holds. The min_score Option pointer used to be a local. It now becomes a struct member that the registration function sets, and the conversion still reads its count(). The --alphabet each() callback captures app by reference and updates the description. That stays valid because app is still RunLists's local. I also keep the order of the add_option calls exactly as it is, because that order is the order --help prints. In the old code corpus was declared mid-way, but its option was registered after --format, and that position stays.

The defaults have to stay the same: format "auto", order "tiers", alphabet "ascii", limit 0 meaning no limit, and the flags false. I am adding short comments to make limit's 0 and min_score's count clear. Nothing else in the file should need to change. BuildAndWrite gets the same arguments, now read from the struct. The namespace closing brace moves so that RunLists stays outside the anonymous namespace and keeps external linkage. The new helpers stay internal.

Edge cases are the same as before. The limit bound of 1 to 2^32 is still enforced by AddWholeNumberOption, and 0 is never passed in, so "not given" still means no limit. When --min-score is given with no corpus, scores must still switch on through the count check. The post-parse check that returns kExitUsage sits between the parse and the conversion, and it is unaffected.

For tests, I want the --help output to be pinned byte for byte, since it is the easiest place for a reordering to show up. Beyond that: a run with --min-score alone turns scoring on; --limit leaves options.limit at its default when it is absent; --no-proper-nouns and --no-letters flip their fields; and --alphabet sr-cyrl still changes the description. The existing end-to-end tests for writing lists should pass without any changes.